The routing test for a view's changes no longer matches how the flow behaves. When a view starts using a file such as the synthesis netlist, the flow now works out the design states of the views again. The listener therefore hears design-state notices for both implementations, not only the used-file notice. Some state changes the test makes early on are also overtaken by that recalculation. The test should expect exactly what the listener and the display receive, so it keeps guarding routing without failing on correct behaviour.

The test records two things for each change: what the listener hears, and how often the display is told. Today it sets design states first, then a tool state, then uses and drops the netlist file. For `shown->UseFile(*netlist, true)` it expects one message, "used file … of top in impl1", and one display update. With the flow now recalculating design states after a used-file change, that call also produces "design state of top in impl1" and "design state of top in impl2". The display count stays at 1, probably because the display is told once per change on the shown view rather than once per message.

I could simply add the extra messages to the existing expectation and leave the order alone. But the design states set at the start would then be recalculated by the later `UseFile` call, and the early assertions would only show that a setter fires before the flow overrides it. So I do the file changes first and the explicit state changes afterwards. The state assertions then test routing against states the flow has already settled. Repeating the same file remains silent, and a file chosen without notice is still heard by nobody, so those assertions stay as they are.

The state values have to change too. After the netlist is in use, the recalculated state of impl1 is probably already `Post_Synthesis`, and setting it again would be heard by nobody. So the shown view moves to `Post_Layout` and the other view to `Pre_Synthesis`. A repeat of `Post_Layout` pins down that a same-value set is silent. The closing check, after `SetCurRev("impl2")`, sets `other` to `Post_Synthesis`, so that it is a real change from `Pre_Synthesis` and the display now reports it once. The tool-state and "another unit's view" assertions carry over unchanged, only placed after the file steps.

The test refers to the display's interface directly, so I include `iprocess/IprocessDisplay.h` rather than relying on some other header to bring it in. Before the listener and display are detached, I clear `listener.heard`. The recalculation can leave notices in it, and the part that checks that changes still land without a listener probably should not see leftovers from the routed part. Whether anything later reads `heard` still needs a look, but clearing it is harmless either way.

The test should pin down five things: the full, ordered set of messages from the first `UseFile`, including both views' design states, and a single display update for it; silence for a repeated or unnoticed file choice; a notice to the listener only, with no display update, when a view that is not shown drops the file; routing of explicit state and tool changes to the display only for the shown view of the current unit; and the switch of the display to impl2 once it becomes current.